The recording stub adapter used in the call tests answers each call as soon as it arrives. That makes it impossible to prove that asynchronous stub calls over one wire transport are really in flight together on the call pool. Tests need a way to make every call wait inside the serving side until the test lets it go, so that concurrency can be checked without relying on timing.

Today RecordingAdapter's invoke path takes the call info, records the version, then under `_mutex` pushes the call into `_calls` and answers with the configured result, fault or plain failure. Nothing lets a test step in before that answer. To show that a hundred async calls overlap, I want each call to block inside the adapter, for example at a barrier, until enough calls are inside at once. I'll add a settable callable, stored under the same mutex and run early in every call, before it is recorded and answered. A null callable means no hold.

The hook must not run while `_mutex` is held. A hold that blocks on other calls would otherwise deadlock every call behind the lock. So I copy the function out under the lock, release it, and then invoke the copy. That also makes it safe to replace the hold while calls are running. A test should fire many calls over one transport with a barrier as the hold. It should check that the barrier saw every call inside together, that none timed out, and that completions came back correct and on pool threads.